Some hosts, Audacity for one, send a tempo and a play state but no musical position. Today the plug-in treats that as "no time information" and passes audio through ungated. The test host cannot reproduce this case. It also cannot mimic hosts that answer a plug-in's calls by calling straight back into it. Add command-line options to zkhost's render and info commands for both situations, so these host behaviours can be reproduced and checked outside a DAW.

Right now the option parser has a single switch for time information. `--no-time` clears `sendTimeInfo`, and the renderer then answers opcode 7 with null. There is no middle ground. The processor's `readHostPosition` rejects a position with no ppq, so a host that sends tempo without position is indistinguishable from one that sends nothing. I am changing that side so missing fields take JUCE's defaults of 120 BPM and position 0. To exercise it end to end, zkhost has to be able to send exactly that shape.

In this file I add two flags. `--no-ppq` sets `sendPpq` false, and render feeds that through RenderSettings to the transport's `setSendsMusicalPosition`. `--calls-back` sets `callsBack`, which loadPlugin turns into `setCallsBack(true)` on the hosted plugin, so it applies to info as well as render. I parse both in the same if/else chain as `--no-time` rather than giving `--no-time` a value such as `--time=tempo`. Boolean switches match the existing style and keep old command lines valid.

The usage text needs updating. I list `--no-time | --no-ppq` as alternatives, since with no time info the ppq flag means nothing. I add a short line explaining each new switch and `[--calls-back]` on the info line. Defaults stay `sendPpq = true` and `callsBack = false`, so existing behaviour is unchanged. The render command-line test should pass both flags and assert that `sendPpq` is false and `callsBack` is true. The processor tests separately pin that tempo-only input gates from the first sample at the host tempo.